When the coupling file names a meteo file that cannot be used, the program stops with only "Er ontbreken 1 of meer meteofiles genoemd in <...>." The user is not told which tube, which line or which file is the problem, and must search the coupling file by hand. The stop message, the log and the stop/exit report should each list every failing tube. For each one they should give the coupling file and line number, the tube code, and why it failed: the meteo file is absent, is not in the working directory, or is not a plain file name.

Today coupleFromFile walks every line of the coupling file, matches each tube's entry code and checks two things about the named file: isBareFileName and fileExists in workingDir. Any failure only sets a single boolean. Afterwards one fixed sentence goes to the message box, the log and the stop/exit messages, and then fatalStop runs. All the detail the loop had is thrown away. I also need the line number, so the range-for over lines becomes an index loop, numbered from 1 for the user.

Instead of the boolean I collect one detail string per failure, in the form "path:line: buis CODE: reason". That is the familiar file:line prefix, so editors and users can jump straight to the line. The reason takes one of three texts. An empty name means nothing follows the tube code. If the name is a bare file name, the file does not exist in the working directory. Otherwise the name is not a file name in the working directory, which covers a file that lies next to the coupling file but outside the working directory.

The fixed first sentence stays exactly as it is, because existing consumers and tests expect it. The details follow it, one per line, in the message box, before "Verbeter dit en begin opnieuw." In the log and the stop/exit list each detail becomes its own entry after the first sentence, not a single string with embedded newlines. Tests should pin down the exact box text, log entries and stopExit entries for a file that does not exist and for a code with no file behind it, both on line 2.